The sources no longer match the project's formatter settings. A few statements in the virtual-file random test and in the sample-file wrapper run past the column limit. Some one-line function bodies, such as one TEST_F and the length() and formatWord() accessors, sit on a single line where the style wants the body on its own lines. A format check over these files should come back clean, so that unrelated edits stop picking up formatting noise. Behaviour, assertions and failure messages must stay exactly as they are.

This is a whitespace-only job. In the random test, the same() helper builds AssertionFailure messages for a length mismatch and for a byte mismatch. The byte-mismatch message is broken after ", model " with a deep hanging indent. The 107-run check has an if with its return on one long line. All of these exceed the limit or break at the wrong point. MatchesAByteVector has its body inlined, while the neighbouring MatchesAByteVectorWhenBlocksRunOut already puts run(true) on its own line. The wrapper file has the same problems: a static_assert condition that wraps badly, and the length() and formatWord() bodies written on one line.

I'll let the formatter decide each break rather than hand-tune it. For a long AssertionFailure chain, it puts the whole streamed message on one continuation line that starts with <<. A long guarded return becomes an if with the return on the next line. Statements that already fit stay as they are, for example the "read " failure line in same(). I won't touch any token, condition or string literal. The failure texts, such as "107s end at", have to read exactly as before, because anyone comparing test output relies on them.

Nothing else needs to change, apart from running the formatter over any other files that still drift. The check is simple. The build and the existing VfileRandomTest cases, both the scarce and the non-scarce run, should pass unchanged. The formatter's check mode should report no diffs on these files. Reading the reflowed lines once more for stray edits to operators or literals is worth the minute.